Our sources don't match the project's formatting style. Short functions sit on one line. Switch cases put the label and its return on the same line. Some statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated files, so reviews get cluttered and any format check fails. The socket, registry, file-handle, event-loop and window-test sources should all match the formatter's output exactly, with no change in behaviour. Once they do, future diffs show only real edits.

This file is the Windows side of the socket layer in omblor::net::sys. Inside an anonymous namespace it has two tiny helpers, each written as a one-line function: Native casts our SOCKET to the Winsock ::SOCKET, and Length clamps a std::size_t to INT_MAX. CloseSocket is also a one-liner that calls ::closesocket. LastError reads WSAGetLastError and maps the Winsock codes to errno-style values through a switch. Every case there is compact, with the label and its return on one line. The default case returns Winsock's own number, and a trailing comment says that number is still non-zero and still a failure.

None of this is wrong in behaviour. The problem is that the layout differs from what the project's formatter produces. The style it enforces does not put short function bodies on the same line as the signature, and it does not put a case label and its statement on one line. The other touched files show the same mismatch. The POSIX LastError, OpenSocket and CloseSocket, the registry wrapper's Native and RegCloseKey and the image file's Native are all one-liners. Several calls in the registry wrapper, the event loop's StopTimer and the window tests either run past the column limit or are wrapped differently from the formatter's own layout.

I want to get there by running the formatter and taking its output, not by hand-editing to a guess at the rules. I considered wrapping the LastError table in formatter-off markers, because the compact one-line-per-case form reads nicely as a lookup table. That would create an exception that someone has to remember and defend, and the expanded form is just as easy to scan. Relaxing the style to allow short case labels is the other option. It would ripple into every other switch in the tree, and the one-line functions would still not match. So the whole tree simply follows the formatter.

The main risk is accidentally changing meaning while lines move around. Every mapping in LastError has to stay identical. Most are direct equivalents. A few are deliberate: WSAESHUTDOWN maps to EPIPE, WSANOTINITIALISED maps to ENETDOWN, and the default passes the raw error through. The comment on the default must stay attached to that return. Native, Length and CloseSocket must keep the same bodies. In the test file, the control table keeps the same twelve id/class pairs in the same order, and only the padding between entries changes. The state-image expression still shifts the result right by 12 after the cast to unsigned. I'll check that the re-wrapping kept the cast and the shift together in the same order.

Everything goes in together so the tree is consistent in one step. That covers this file, the POSIX socket file, the registry wrapper, the image input file, the thread that reads input, the Win32 event loop and the window tests. Other sources may also drift from the style. I still need to run the formatter across the whole project and look at the result, not assume these are the only offenders.

Because nothing should behave differently, a new test adds nothing. What matters is that both the Windows and POSIX builds still compile and the existing socket, registry and window tests still pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If there is a CI format step, it probably should stay strict, so regressions show up on the next change rather than piling up again.